Several wizard tests change options such as the major-element relative tolerance, tolerance output, reaction normalisation and duplicate-reaction filtering by writing the wizard's private fields one at a time through the test probe. The application never changes options that way: it hands the wizard a whole option set. So these tests can reach states users cannot, and miss whatever the wizard does when options arrive. Tests should change options the way loading them does, and the probe should write only the state no command can produce. Everything else it exposes should be read-only.

Today TMWizProbe gives every test a mutable reference to almost every private member of TVX_MWiz: the working matrices, the ranks, the busy and cancel flags, and all the option fields such as FRTolMajor, FOutTol, FNormReac and FFilterRDups. The tests use that to flip single options in place, for example zeroing FRTolMajor before testing the model, or toggling FFilterRDups between univariant runs. That skips the wizard's own path for receiving options, which takes a complete TMWizOptions through SetOptions and hands one back through Options.

The problem is that a test that pokes a field cannot tell whether the wizard reacts correctly when options really change. Whatever SetOptions does beyond storing the values (probably keeping dependent state in step) never runs, so these tests pass on states that may be impossible in use. The fix I want is a small helper that reads the current set with Options, lets the test edit a copy, and writes the whole set back with SetOptions. A lambda taking TMWizOptions by reference keeps each call site on one line and names the option the test cares about, such as o.RTolMajor = 0 or o.FilterRDups = filter. I prefer this to adding a setter per option to the wizard, which would widen its interface only for tests, and to keeping writable probes for option fields, which would keep the bypass around.

With that in place the probe should be narrowed. I keep writable access only for FCaseList, FSingularValues, FGuessZT and FWeightsChanged, the states that no command leads to, and make the rest const references over a const wizard. Probes nothing uses any more, among them FVarCount, FCaseCount, FBusy and FRTolTrace, can go. Because the read-only probes return const references, any test still assigning through one stops compiling, which finds any remaining call sites for me; each of those needs to move to the helper or to a real command.

A few details need care. The zero-tolerance test still calls BuildDefaultTolerances after changing the option; I keep that call rather than assume SetOptions rebuilds the tolerances itself, and whether it does still needs a look. In the loop over filter values the lambda captures filter by reference, which is fine because the helper runs it at once. Since the helper copies the whole set, every option the test does not touch is written back unchanged.

The tests themselves should keep asserting the same output: the zero tolerance still ends the test and frees the wizard, the editor still accepts only positive numbers with tolerance output on, unnormalised equations still show the basis vector's coefficients, and the four-mineral univariants come out the same with filtering on or off. If any of these now fail, the option path differs from field poking, and that difference is what the tests should expose.